The comment above Room() in the palette class reads as a stack of loose fragments. Its last sentence is split oddly across separate comment sentences, so it is hard to tell which colours Items()[0] refers to in keeping and counting lists. The comment should read as one clear paragraph with the same meaning.

The comment before Room() and RoomSize() first says these give the room for colours after the last one, without growing and within the limit. It then says AddWithinRoom(n) takes the first n of them as n calls of Add would. The next comment line starts a new thought without joining it to the ones before. It says that Items()[0] holds the colour FWindow, which means all colours from 0 on where they are kept, and the latest block of kInitialCapacity where they are counted. The wording "all of them from 0" is unclear, since "them" could point back to the room's colours. I reflow it into one paragraph and say "all colours from 0 on".

This changes only the comment. Room() still offsets Items() by FLast + 1 - FWindow, and nothing in the code or in behaviour changes. The Grow() comment in the other file is also being reflowed into one paragraph, with its two sentences swapped, so the two stay consistent. There is nothing for a test to pin down beyond the build still compiling.